Opening a list in the workbench reads every matching row from the store before anything appears. On large batches that is slow and holds all rows in memory, even though the user only sees a screenful at first. The grid should show the first rows at once and read the rest as the user scrolls. Callers that need every row must still be able to ask for all of them.

Right now the controller's OpenList calls store().Select, which fills a whole Result, and hands that to RowsModel::SetResult. Result only holds columns and cells, so there is no way to fill it a piece at a time. The model needs to keep a Cursor and pull rows in chunks through Qt's canFetchMore/fetchMore. For that, Result needs a way to read up to maxRows more rows from a cursor, with a negative count meaning all. It also needs a way to append another Result that has the same columns. Reading goes through cursor.m_query directly, so Result becomes a friend of Cursor. An empty Result takes its columns and index from the cursor's record on its first read. If the record has no columns, nothing is read.

I read each chunk into a fresh Result and append it, rather than reading straight into m_result. That way the model knows the exact row count before beginInsertRows. When a read returns fewer rows than asked, or maxRows is negative, the cursor is at its end. ReadFrom then finishes the query so the statement is released, and the model drops the cursor. If a chunk fills exactly, the query stays active, and the next fetch comes back empty and finishes it. AppendRows on an empty Result simply takes the other one over, columns included. The cursor lives on the store, so Close and the controller's destructor have to drop it first.

Tests should cover a row count of exactly kChunk, zero rows, FetchAll after a partial read, and that Count grows as the view fetches.